When copying or moving selected files into a destination folder, any file already there with the same name is silently overwritten, even though the user never picked it. That can destroy unrelated data without warning. The copy and move should instead leave such a file alone unless the user agrees. The user should be asked whether to replace or skip it, with "for all" choices and a cancel. The summary should report how many files were skipped this way.

Right now CopyFileReplacing writes the bytes to a temporary file and then calls plain ::rename over the target. RelocateFile also renames directly and falls back to that copy on EXDEV. Both replace whatever is at the target. The only guard before this is in TransferRun, and it only stops a move from overwriting a file this run already placed, or a target that is one of the sources. Everything else gets clobbered.

I want the copy to take a choice, Replace or Keep, and default to Replace so other callers keep working. With Keep, there is an early EntryIdentityOf check that fails with EEXIST. That check alone leaves a gap: a file can appear between the check and the rename. So the final step should go through a rename that refuses to overwrite, probably backed by renameat2 with RENAME_NOREPLACE or by link and unlink. I will put that in a shared helper, RenameKeepingTarget, which RelocateFile uses too.

The unlink of the temporary file can overwrite errno, and the caller tells Occupied from Failed by errno == EEXIST. So I save errno before the cleanup and restore it after. Copying a file onto itself should still be refused before the Keep check.

Tests should pin down a few things:
- Keep leaves an existing target's bytes intact and sets EEXIST.
- No temporary file is left behind.
- Replace still overwrites.
- A cross-device move with Keep never unlinks the source.